The report's numbers and the note's figures each carry their own copy of the same half-away-from-zero rounding on eighteen significant digits. I want one shared rounding that both use, so the two outputs can't drift apart and the rounding can be tested on its own.

Today FormatReportNumber and NoteDecimal each take EighteenDigits of the magnitude, keep point + decimals digits, and round up when the next digit is 5 or more. Both call IncrementDigits and prepend a 1 when the carry runs off the front. The report version also caps the kept digits at kPrecision and keeps them in a fixed std::array. The note version builds a std::string with no cap. Each then works out for itself whether the result is zero and whether to print a minus sign.

I'll declare one function in this header that returns a small struct: a negative flag, the kept digit string, and a point where the value equals 0.digits × 10^point. A value that rounds to zero gets empty digits and no sign, so -0.04 to one decimal prints unsigned. The maxDigits parameter defaults to INT_MAX, so the note gets no cap, while the report passes kPrecision. The header therefore needs climits and string.

Both formatters shrink to layout only. The rounding itself needs its own test table covering:
- an exact half
- a negative half
- a carry that adds a digit, as in 999.96
- values far below the requested decimals
- leading fraction zeros
- the digit cap
- decimals past eighteen digits padding with zeros
- zero